The yes/no option check in the OpenAI-compatible layer hand-rolls its own case-insensitive comparison, as do several other places in the project (upload intake, header parsing, log-level parsing). The variants differ slightly, so the rules can drift. One shared comparison should serve them all, with unchanged results.

Today `reads_as_yes` checks the value against "1", "on", "yes" and "true". It uses the four-iterator `std::equal`, which also checks length, and lowers only ASCII A–Z on the input side, relying on the words being lowercase already. That works, but it duplicates logic that the upload intake's `is_yes` and the header parser's local `equals_ignoring_case` write out again in their own ways. I'll switch to the shared `text::equals_ignoring_case` from `common/text.h`, which the other call sites are moving to. The yes-word table stays as it is, so "the native endpoints' rule" stays the same everywhere.

I'll rename the parameter from `text` to `value`, though it would not shadow the `text` namespace inside the lambda, since lookup of the name before `::` ignores variables. The behaviour should not change. The shared helper probably folds both sides, which does no harm with lowercase words. Tests should pin "YES", "True", "On" and "1" as yes, and "", "y", "yess", "0" and "off" as no. That covers the length check and the ASCII case folding.